In the analysis plots, the mouse wheel always zooms both axes together. This makes it awkward to examine a mask's corner or a passband ripple of a few tenths of a dB. It should be possible to zoom only the value axis or only the horizontal axis with a modifier key. The pole plot should keep its equal scale.

Right now SetUpAnalysisPlot enables iRangeDrag and iRangeZoom, so the wheel scales both axes by the same factor. A double click calls ResetAnalysisView to restore the frame that FinishAnalysisPlot set. That fits the pole view, where equal scale matters. On magnitude or time plots, though, you often want to stretch just the dB axis or just the frequency axis. My plan is to hook QCustomPlot::mouseWheel and choose the axis rect's range-zoom orientations before QCustomPlot does its own zoom. Ctrl picks Vertical and Shift picks Horizontal. Otherwise both orientations stay, and kPoles always keeps both. Setting the orientation on every event means a plain wheel after a keyed one goes back to zooming both axes. If both keys are held, Shift wins because it is checked last.

The header comment on FinishAnalysisPlot has to describe the modifiers. A test should send Ctrl and Shift wheel events to each non-pole kind. Each event should leave exactly the other axis's range unchanged, and the pole ratio should still be equal.